Writing an article that has thousands of suppliers is very slow. Each supplier row that is added to the catalogue causes all of that article's existing rows to be read again. The total work therefore grows roughly with the square of the supplier count. Writing should instead take time proportional to the number of suppliers, so that large articles save in reasonable time.

At present, AddRow rebuilds the kArticleRows query for the article's type and code on every call and reopens the catalogue. It then moves to the last row to set m_nOrder one past that row's m_nOrdre. After that it adds and updates the new row. For n suppliers, each row added rereads every row that already exists. The cost is quadratic.

The order only has to be found once per object. After the first read, every row this object adds simply follows the previous one. So I will move the query and the MoveLast into ReadNextOrder, guarded by an m_bOrderRead flag. AddRow will increment m_nOrder after each Update. The read now happens inside the try, so a DAO exception during it is also shown through ShowDaoError. If the query cannot be built or opened, the function returns false and AddRow adds nothing. The flag then stays unset, so the next call tries again. When the article has no rows yet, m_nOrder keeps its initial value of 1.

The header needs the new member and declaration. An index on (Type, Code, Ordre) in the library schema should help the ordered read. To test this, I will count statement steps in the faulty driver. Writing 600 suppliers should take fewer than three times the steps of writing 300, and all 600 rows should be stored.